When `convert` decodes a raw recording, its depth values disagree with what the same frames give during live capture, because it ignores data the recording keeps, such as temperatures. It should decode a recorded frame exactly as capture would. The CLI tests should also check the real depth range, and should only run when depth decoding is actually built.

Today `convert` reads frame `index` straight from the file with `pylox_frame_load_raw` and builds its own `pylox_frame_info_t`. That info carries only size, format, index, width, height and depth. Everything else the recording holds besides the samples, such as temperatures, is lost, so the decoded distances probably differ from a real capture. I'll take the frame through `pylox_cap_start`/`pylox_cap_get_frames` on the replay instead, so it arrives as it would from a camera. As a result the depth the vcam replay prints moves. This test's old substring check for "depth 0.8" breaks, and it only ever checked a prefix of the printed text.

In the test I'll find "depth ", parse "depth %f .. %f m" with `std::sscanf`, and require both fields to parse. Then I pin the low end near 0.9 (the box) and the high end near 1.8 (the wall), each within 0.03. `<cstdio>` probably needs checking as an include. The guard also changes. `__has_include(<pylox/pylox_frame.h>)` only proves the header exists, not that decoding works. A `PYLOX_CLI_TEST_DECODE` define is the better signal, and the build still needs a look to make sure it sets that define when decoding is available.